While the globe stands still, every redraw still fills the background, renders the whole sphere, and draws the markers, flight legs and halo. Only the fading city names, the bubble and the zoom control actually change. The fade timer also keeps asking for frames while a fade is merely "running", even when its value is held. The result is wasted CPU on the device. Frames should cost little when nothing on the globe has moved, and redraws should happen only when something visible changes.

Today Redraw always runs FillBackground, ComposeSurface, RenderSphere and then CGlobeScene::RenderGlobe, which draws everything from the legs to the zoom control. OnTimer sets m_redraw whenever zoomFade or startupFade is Running, or, in the idle or showing-city state, whenever labelFade or selectedFade is Running. A highlighted name's fade is restarted every frame, so it runs forever and keeps forcing full redraws.

My plan is to split the scene into RenderBase (legs, markers, halo) and RenderOverlay (names, bubble, zoom). The plugin will keep a copy of the finished base in an RGB565 buffer, together with a key that records what the base was drawn for: view matrix, half resolution, centre and radius, night, sun, texture pointer, highlighted state, wrapped current city, city count, and the trips pointer when the trip list is shown. ComposeSurface has to return whether the surface was rebuilt, because a rebuilt texture changes the sphere even if the key matches. A frame reallocation resets the kept base. If allocating the base fails, we simply draw whole every time.

Caching by key is safer than tracking every mutation site. For the timer, I will compare the overlay alphas the next frame would draw against the alphas last drawn, not just check whether a fade is running. The benchmark must turn the globe slightly each iteration so it still measures whole frames. A test should pin that a still globe reuses the base, and that a changed city or a rebuilt surface redraws it.